Evaluating punch rows is slower than it needs to be. For every row in the walk, evaluatePunchRows looks up the "Time", "Occurrence", "Amount" and "Category" columns by name again, even though the columns never change during the walk. Large punch sets should evaluate without this repeated per-row cost. The counts and the values written must stay exactly as they are now.

Right now evaluatePunchRows calls punches.field("Time") and punches.field("Occurrence") on every row. For each evaluated row it also calls punches.field("Amount"), plus punches.field("Category") when the evaluation gives a category. A Field reads whichever row is current, so the lookup only has to happen once per walk. I'll keep four std::optional<Field> slots outside the loop. Time and Occurrence get filled at the first row. Amount and Category get filled lazily, the first time a row is evaluated or a category is set. That way the columns are still never looked up when no row reaches that branch, which keeps the current behaviour for walks with only unknown or skipped rows.

I could bind all four up front, the way a struct gathering the punch columns now does elsewhere. I'm staying lazy here so the lookups happen no earlier than they do today. One thing I still need to check is that a Field taken before edit() still writes through after edit()/post() and after next(). The comment on that struct suggests it does, but I haven't confirmed it. A test should walk several rows with mixed outcomes and check that each row gets its own Amount and Category, and that the unknown and evaluated counts match.